When an arrival is moved to a later start group but came in before that group's start, the recalculated net time is nonsense text such as "0:-10:00,0". Such a move should be refused with a clear message, leaving the entry unchanged. An arrival exactly at the start should get zero.

ZeitFürAndereStartzeit takes the stored net time and the entry's own start, rebuilds the time of day of the arrival, and measures it again from the target start. The existing cases cover a move that keeps the time of day and one across midnight. Nothing guards the case where the arrival lies before the target start, so the difference goes negative and is formatted as-is. That yields a string like "0:-10:00,0", which the grid and the time file would then accept. I let the function return an empty string for a negative result rather than clamp it to zero, because zero would wrongly rank the runner. The midnight wrap must still work, and I need to check how it decides between a wrapped time and an early arrival.

The caller in inStartgruppe has to check for the empty result before touching any cell. It then shows an OK-only exclamation box naming the arrival and the start, and returns. The unit tests pin down the boundary at tenth-second resolution: "0:05:00,0" and "0:14:59,9" against a start fifteen minutes later give an empty result, and "0:15:00,0" gives "0:00:00,0".